A track run that has no per-sample fields but claims about four billion frames makes fragment reading spin for a very long time, because nothing bounds its frame count. Such a run should count as a broken fragment, just like a run whose claimed frames overrun its box. Reading should then stop at the last good fragment. Honest runs without per-sample fields must still add up their duration correctly.

In readMoof, the trun handler checks count against the room left in the box only when each is non-zero. When the flags carry none of the per-sample bits (0xf00), each is zero, so a run with just a data offset (flags 1) and a count of 0xffffffff passes the check. The loop then calls saturatingAdd with defaultDuration about four billion times. Even when each is non-zero but the duration bit is unset, the loop walks every sample only to add the same default each time. I want to cap count at a sane limit for any run. Ours hold a second of frames, a thousand at most, so I'll use a new constant, longestRun, of 1 << 20 next to largestMoov and largestMoof. A count above it marks the fragment broken.

With count bounded, the duration of a run without per-sample durations is simply count * defaultDuration, which fits in 64 bits. It goes through saturatingAdd once, with no loop. The loop stays only for the 0x100 case, where the existing box-size check already bounds it. The garbled-file test should pin both sides. A second run rewritten to flags 1 with count 0xffffffff must be rejected, giving the same result as the other bad second runs. The same rewrite with count 10 must still read as a valid fragment, with its duration taken from the default.